When saving the module settings, a save is refused if another station changed one of the fields the clerk is writing. That is right, but the refusal names only the written fields that moved. It says nothing about others another station changed meanwhile, such as its counters. The refusal should list every field that differs from what the window read, so the clerk sees the whole row as it stands now. It should still refuse only when a field being written moved.

Today `Guardo` builds comparison columns only for the keys in `nuevos` and hands them to `Comparacion::Compruebo` with `leídos` and the freshly read row. So both the decision to refuse and the description of the refusal cover only the written fields. I want these two things to differ. The decision must stay on the written fields, so a counter another station bumped never blocks an unrelated edit. The message should cover all ten fields. `Compruebo` probably refuses on any column it is given, so passing it all ten would refuse too often. Instead I build the columns for all ten `nombres`, read the row once into `ahora`, and loop over `nuevos`. The first written key whose value differs from `leídos` throws `Comparacion::RegistroModificado` with `Registro()`, `Comparacion::Diferencias` over every column, and `ahora`.

The earlier early returns stay as they are: an invalid or null row, and an empty `nuevos`. Tests should pin down three cases. First, a written field and an untouched field both moved: the refusal names both. Second, only an untouched field moved: the save goes through and leaves that field as the other station wrote it. Third, nothing moved: the write happens.